The procedural art sources are formatted inconsistently. Reference and pointer markers sit against the name in some places, as in `QPainter &p`. Several short `if`/`else` chains and multiple statements are packed onto a single line. Some long calls and signatures wrap at an odd point, and namespace-closing comments use two spaces before `//`. This makes diffs noisy and the code harder to scan. The wanted outcome is that these sources follow one consistent house style, probably the one the project's formatter produces, with no change in behaviour or in any rendered image.

Right now this file's functions `drawRivet`, `engrave` and `bronzePlate` declare references as `QPainter &p` and `const QStringList &lines`, and the lambdas passed to `forEachPoint` and `forEachPixel` take `Rgb &c`. The bevel factor in `bronzePlate` is picked by four `if`/`else` branches, each crammed onto one line. The `pressed` darkening is split across two lines, and the namespace closes with `}  // namespace art`. The sibling sources share the same habits, for example `vignette`, `grain`, `blur`, `sepiaTone` and `paintDungeon`. The cause is simply that the sources do not follow one agreed style.

I am aligning everything to a single style instead of touching up lines one at a time. Under that style the `&` and `*` bind to the type. Each branch of a multi-branch `if`/`else` gets its own line, while a lone short `if` like the `pressed` check may stay on one line. Statements such as the three accumulations in `blur` are split one per line. Long expressions wrap at a column limit, and end-of-line comments use a single space. A formatter-driven pass is the right tool because the same patterns recur across `blur`, `dust`, `makeTriumph` and `limb`. Reformatting only this file would leave the inconsistency in place, so the other art sources change alongside it. If a formatter config is checked in or added, it belongs to the same effort. I still need to confirm whether one exists or has to be created.

The main risk is accidental semantic change while reflowing. In `bronzePlate` the branch order `dt`, `dl`, `dr`, else must stay exactly as it is, with the values 1.38, 1.2, 0.72 and 0.56, because the bevel's lighting depends on which edge matches first. Wrapped arithmetic, like the `hill` lambda in `makeTriumph`, must keep every term and its sign. The `inOpening` and `inRing` conditions must keep their parenthesisation. Splitting `sr += ...; sg += ...;` into separate statements is safe only because the statements are independent. Seeds such as `Noise n(seed)` and `Rng rng(seed)` must be consumed in the same order so the output stays deterministic.

To verify, the build should produce identical object behaviour. The best check is to render every generated image (bronze plates, pressed and unpressed, the triumph picture, the dungeon) before and after at a fixed scale, then compare pixels. They should match exactly. Running the formatter a second time should also produce no further edits.